Request headers with characters such as é or ñ in their values leave as UTF-8 rather than one byte per character, so servers see something different from what a browser would send. A response header over the HTTP client's per-header limit fails as "Out of memory", which explains nothing. Responses with conflicting Content-Length values are not refused. A Cookie header the user types is probably sent as a second Cookie line beside the jar's cookies. Each case should behave as a browser does: Latin-1 bytes, a clear reason naming the limit, a refusal of the conflicting answer, and a single merged Cookie line. Answers to requests with a typed Cookie must still update the jar.

Today request_headers takes each pair in spec.headers and turns it into "name: value" for libcurl. It passes the value through untouched. The page's Headers hold one character per byte, and the bridge carries them as UTF-8, so a value like "café" goes out as two bytes for the é. A browser sends a single 0xE9 byte. The fix belongs where the client config is parsed. Each character up to U+00FF becomes its byte. A character beyond Latin-1, such as U+20AC, fails with a reason that names the code point. A header name outside ASCII is refused as an invalid header name. This is the reverse of the read side, which already spreads response bytes into one character each.

Cookies are the harder part. When the user types a Cookie row, we append it as an ordinary header, and libcurl probably adds its own Cookie line from the jar. RFC 6265 wants exactly one line. Dropping the jar's cookies whenever a row is typed would also be wrong, because a browser merges the two. So the caller's Cookie rows are joined with "; " into one value. The jar's cookies follow, except those whose names the user already set. The caller's own Cookie headers are then left out of the header list, and a single merged Cookie line takes their place. Blanking Expect and Content-Type works as before, and so does the "Name;" form for empty values.

There is an edge case here. If the typed line is built by hand, the transfer has to stop libcurl from adding the jar's cookies again. It probably does this by giving that request its own store. Whatever the answer sets still has to reach the shared jar, and an expiry has to reach it too. If it doesn't, a logout or a session refresh done through a request with a typed cookie would be lost silently. I want a test that sets cookies through such a request, then drops one the same way, and checks that a plain request afterwards sees "a=1; b=2" and then only "b=2".

On the response side, the header callback only appends lines to head_. When a single header line exceeds libcurl's build limit, the transfer fails and the reason comes out as "Out of memory". The reason should name the limit itself: "una cabecera de la respuesta supera el límite del cliente HTTP (100 KB, 102400 bytes por cabecera)". Content-Length needs a check once the head is complete. Values that disagree, like 4 and 9, must fail the answer with a message quoting both, because the end of the body can't be known. Repeated equal values must still pass and deliver the body.

I'll add a small fixture helper in the plugin test, send_failure. It issues a GET, calls fetch_send and returns the error message, or an empty string on success. That keeps the failure tests to one line each. The test server needs routes for a huge header, two differing lengths, two equal lengths, and setting and dropping jar cookies. Its recorded requests have to keep repeated fields in order, so the test can count Cookie lines.

The tests should pin down several things. The exact Latin-1 bytes must arrive for an ordinary header and for authorization. Both failure messages must match verbatim. The equal-lengths case must return "nueve byt". The cookie table must cover no jar and no row, jar only, row only, a row that overrides a jar name, and a row with new names that come first. The parse tests in the config suite pin down the U+20AC and name errors, and the framing table pins down ResponseHead directly.